The print options dialog has no captured picture for documentation or visual review, and getting one means opening the dialog by hand. When a screenshot directory is given through the environment, the existing preview test should save an image of the dialog there. Normal test runs must stay unchanged.

The test previewShowsTheChosenPages already builds a real fmrPrintOptions dialog inside a PrintOptionsScript callback. It disconnects previewRequested so the preview does not block, then clicks button 3 and checks that exactly one request arrives. At that point the dialog is fully set up, so this is a cheap and reliable moment to grab its appearance. I don't want a separate screenshot harness that repeats the dialog setup. I also don't want screenshots written on every run.

I read PLENARA_SCREENSHOT_DIR with qEnvironmentVariable. If it is empty or unset, I do nothing, and the test behaves as before. If it is set, I save dialog->grab() as print-options.png, joined to the directory with QDir::filePath, which needs the QDir include. I take the grab before the spy and the click, so the picture shows the dialog as it first appears. A failed save is not checked, so a bad directory never makes the test fail. The existing assertions stay as they are.